When the window is resized while a plan is being optimised, the worksheet window ignores the resize. After the search ends, the staff demand, shift demand and plan panes stay laid out for the old size. They are cut off or leave empty room until the user resizes again or clicks a pane button. Once the search has finished, the panes should fit the size the window actually has, without the user having to do anything.

Today `CWorksheetWindow::OnEvent` returns `LEVEL_NOTIFY` straight away while `SHEET.HeldByOptimisation(event)` holds, and that includes a size event. The new size still reaches the model, so `PaneRoom()` (the window's width and height, with lower bounds) reports it. But `Layout()` runs only from the event handlers, so `PANES.Layout` is never called with the new size. A search started by a command inside `OnAccepted` has the same gap: any resize during it is lost.

I don't want to queue the missed event, and I don't want to lay out on every event. Instead, `Layout()` will remember the room it last used. A check then compares that remembered room with `PaneRoom()` and lays out again only when they differ and no optimisation is running. The remembered room starts at -1, so nothing is laid out before the first real layout. I call the check in `OnEvent` just after the hold test, and in `OnAccepted` after the command is handled and before `Refresh()`. That covers both a later event and the end of a search run by the command itself. `OptimizationRunning` probably comes from the project manager header, so I include it; its exact meaning still needs a look. The derived window's `Layout` override currently calls `PANES.Layout` itself. It has to call the base `Layout` instead, or the remembered room never gets updated there. It keeps setting the model's width first.

A test should resize during an optimisation, end it, and then send any event or command. It should check that the panes match the new size, and that no extra layout happens when the size has not changed.